The transfer records written by the export are now read from the server in pages, just as the employment rows are. The fault test that cuts reads into pages of one row still covers only the employment rows, so a server error while reading a later page of transfer records goes untested. The test should page both reads one row per person. It should also leave the export's default page size in place for the other tests.

The fixture's TearDown clears the statement hook and restores the employment page size, the run-lock wait and the retry pause. ServerErrorWithPagesOfOneEmployee sets SetEmploymentPageRows(1), prepares "tsrvE" for DATEV and expects Run("3") to return 1. It counts the statements of that run and then injects error 1146 at each one. It tallies how each run ends and requires at least one "status 60" outcome, either nothing kept or rolled back. EmploymentCursor is losing its own page state (the range arguments, rowsInPage_, lastPage_, the hex key of the last row), so the paging probably now lives in shared code that the transfer-record read uses too. I still need to check that. If it does, the transfer records have the same later-page reads that can fail.

I am extending the existing test rather than adding a second one. A single sweep with both page sizes set to 1 puts every page read of both cursors under a fault. Each extra test would repeat the full statement-by-statement sweep. The test sets the export page size to 1 next to the employment one, and TearDown restores kExportPageRows so a failing test cannot leak a one-row page size into later tests. That needs the transfer-record header. The test is renamed to ServerErrorWithPagesOfOnePerson and its log label becomes "pages of one person". The invariant stays the same: an error at any statement, including a later page read, ends the run as an error anywhere else does, and never with 98 over less than the fault-free result.